Two things in the on-screen number drawing need fixing. Number positions can come from game data, such as a motion's offsets placing a damage number. When those values are extreme, the pixel arithmetic for each digit overflows an int. It should clamp so that such digits simply land off screen. Separately, the countdown display shows the seconds modulo 100, so a script that sets 100 or more seconds draws the wrong value. The countdown should show the full seconds count, still padded to at least two digits, with the whole readout still ending at the given x.

Today `drawNumber` formats the value, and when `centred > 0` it shifts `x` left by half the width at 40 pixels per digit. It then computes each digit's rectangle directly in int: `x + 40 * i` and `x + 40 * i + 40` for the White style, `y + 40` for the bottom edge, and `x + 11 * i - 11 * length` for the battleHP style. The `x` and `y` can originate in data, for example motion offsets placing a damage number. A value near the int limits makes these sums overflow. That is undefined behaviour, not just a misplaced glyph.

I'll do the placement arithmetic in long long, starting from `x` and applying the centring shift there. At each call into the kit I'll narrow back with a saturating conversion, probably the existing helper in the int math header, wrapped in a small lambda. I prefer saturating to rejecting or skipping the digit: a clamped coordinate is off screen anyway, so drawing still does the sensible thing and no extra branch is needed. The `y` passed as a top edge is already an int and goes through unchanged. Only `y + 40` needs widening. Passing `40LL` makes that sum wide before it is clamped.

`drawCountdown` currently clamps negative seconds to 0 and then takes `% 100`, splitting the result into tens and ones. So 125 seconds displays as 25. The left edge is `x - g * (lm + 3)`, which hard-codes exactly two seconds digits. I'll format the seconds with `%02d` into their own buffer, as is already done for minutes. That keeps the zero-padding for small values, and a negative count still shows as 00. The glyphs then draw in a loop over the formatted length. The left edge becomes `x - g * (lm + 1 + ls)`, so the readout still ends at `x` however many digits the seconds take. The comment about two digits needs updating to match.

Tests should cover these cases. `drawNumber` with `x` or `y` near INT_MAX or INT_MIN, centred and not, in both styles, must run without overflow and pass clamped coordinates. Ordinary values must produce the same rectangles as before. For the countdown, 5 seconds must draw "05", 125 seconds must draw three seconds glyphs, and the last glyph's right edge must equal `x` in each case.